A .h5samd dataset throws away each scan's sample rate and time origin when it pools cubes. That loses the time axis of every row, and nothing flags pooling scans sampled at different rates. Each cube's sample rate (MHz) and time origin (ns) should be stored in the file, exposed on the dataset, and tolerated as absent in older files.

Right now the contents struct carries only X, labels, cube shapes, resolutions, scanlens, the unsupervised flag and the optional Z and V matrices, and write_h5samd takes exactly those. Once a dataset is written, nothing in it records at what rate or from what tzero each cube was sampled. I'll add cube_samplerates and cube_tzeros vectors to h5samd_contents, left empty when a file lacks them. I'll also give write_h5samd a trailing cube_times argument (two spans) that defaults to empty, so existing callers keep compiling and simply write no times.

I'm bundling the two spans into one struct rather than adding two more loose parameters, since the signature is already long. The edge cases are: the lists must have one entry per cube; a file holding one list but not the other must be rejected on read; older files read as unknown. The dataset class needs matching fields, and its consistency check has to take "all or none" into account. Tests should round-trip the times, read an old file back as empty, and reject a file with only one of the two lists.